When a writer types a project name without its ".nodex" extension in the Open or Save As file dialog, the name comes back bare. On some desktops the native dialog also asks its own questions, such as "File not found" or "Replace it?", before the program does. Names typed without the extension should come back with it. The dialog should accept the name quietly and leave those questions to the program, and it should behave the same on every desktop.

At present AskOpenFileName and AskSaveFileName hand straight to QFileDialog::getOpenFileName and getSaveFileName. So the platform's native dialog decides what happens: it might add an extension or might not, and it may put up its own confirmation. That means "Novel" comes back as "Novel", and the program's own "already exists. Replace it?" question and lock check can be preceded by, or duplicated with, the dialog's. I'll build the QFileDialog myself with DontUseNativeDialog, a default suffix the caller passes in, AnyFile mode so an open dialog accepts any typed name, and DontConfirmOverwrite so saving never asks. I'll expose it as MakeFileDialog so a test can drive it, and run it through a private RunFileDialog. Both Ask methods take a new defaultSuffix parameter, which means the Dialogs interface, the fake dialogs in tests, and every caller need updating. Probably the save path in the project commands should now handle the replace question and lock refusal itself; that still needs a look.

The test writes Novel.nodex into a temp folder and tries each accept mode. It types "Novel" into fileNameEdit and presses Return, then expects the dialog to be Accepted and selectedFiles to be exactly the full path with ".nodex". A timer rejects any QMessageBox that becomes the active modal widget, so if the dialog ever asks something of its own, the test fails instead of hanging.